The skinned push-button class is still called MyButton, a name that says nothing about what it is. Its look is also set field by field through an ApplyLook helper duplicated in both the Windows and Qt switch dialogs. The button should have a descriptive name, and a button look should be assignable as one piece. Template buttons should also honour BS_MULTILINE.

In the bands dialog constructor, the follow checkbox is fetched with widgets_.Button(IDC_BANDS_FOLLOW) and typed as MyButton*. Every button's MyButton::Clicked signal is connected to OnClicked. Once the class is renamed to SkinnedButton, with its header moving to skinned_button.h, these two places have to use the new name. TemplateWidgets::Button will return SkinnedButton*, so nothing else in this dialog changes. The follow_ check state and the edit wiring stay as they are.

The rename crosses several files: the setup dialog, including DropKeyMenu's signature; the Qt and Windows switch dialogs; and the template builder. It is also the moment to replace the duplicated ApplyLook functions with a single look member that takes a ButtonLook directly. That is less error-prone than copying four fields in two places. The template builder should call SetMultiline from the BS_MULTILINE style. Because this file is only a mechanical rename, the main thing to pin down is that it still compiles and that a click on a bands button still reaches OnClicked with its id.